Building with g++ 12 gives a false -Wrestrict warning where comparison plot series labels are built from "#" + std::to_string(...). The code is correct, but the noise clutters the build and would break builds that treat warnings as errors. I want a clean build, with the labels' text unchanged.

In comparison_plot, each series label is built as one chain starting with the literal "#" plus std::to_string(f + 1), then ": model ", the model number cast to int, ", p = " and the count of varied parameters. When the figure has more than one series, the original series label is appended after a comma. g++ 12 mistakes that char-pointer-plus-temporary-string start for overlapping memory and raises -Wrestrict. The code is fine; it is a known compiler false positive. I would rather rewrite the line than add a pragma or turn the warning off project-wide, since that keeps the check alive everywhere else.

So I start the label as std::string(1, '#') and append the rest of the chain with +=. The text stays the same for both the single- and multi-series cases. The comparison code elsewhere builds its default "#N" label the same way, so I change it to match and leave a comment at both places so nobody folds them back. A test should pin down the exact label text, including the ", " + s.label suffix when there are several series.